When the save dialog browses a folder like /proc, it hangs. The cause is that its file list reads the files it shows. The save dialog should list files by name without opening them, the same as the program's other file lists, so that browsing any folder stays responsive.

Right now QtSaveFileDialog::chooseSaveFile builds a QFileDialog in save mode with AnyFile and then sets filters and a default suffix. Nothing constrains which dialog Qt picks or how its file list behaves. The main window installs a FileListGuard on qApp so that no file list reads the files it lists, because looking into /proc would hang. That application-wide filter is probably not enough here. A native dialog is not made of Qt widgets, so the guard never sees it. And Qt's own dialog may start filling its model before any event reaches the filter.

So I force DontUseNativeDialog, which puts the file list under our control. Then I call KeepFileListsFromReadingFiles on the dialog directly, right after the options are set and before the filters and suffix. That way the dialog is covered from the start and does not depend on the global filter. The cost is losing the platform's native look, which is acceptable. I need to check that the helper exists in file_list_guard.h with that signature. A test should open the dialog on a directory of unreadable or blocking files and confirm it does not stall, and also confirm that filters and the default suffix still apply.